On Windows, pressing and releasing Alt by itself hands the keyboard to the menu bar, and Escape leaves it. Our backends are meant to behave the same way, but the shared backend contract tests never check it. The test drivers can only press Return, so a backend could drop this behaviour, or differ from the others, without any test failing. I want a contract case that every backend must pass. It should check the messages the program receives when Alt is tapped alone and then Escape is pressed, and check that the menu's keys do not leak into the program's key state.

The contract tests are typed over two drivers, FakeDriver and SdlDriver, and each one turns an abstract action into that backend's native input. For keys there is only `Return(bool down)`. The fake driver injects `pl::DIK_RETURN`. The SDL driver builds an `SDL_KEYDOWN` or `SDL_KEYUP` event with `SDL_SCANCODE_RETURN` and `SDLK_RETURN` hard-coded. A new case needs Alt and Escape as well. Adding `Alt()` and `Escape()` methods to each driver would copy the same event-building code three times, so I'll generalise the method instead.

I'll replace `Return` with `Key(const KeyName&, bool down)`. A small constexpr struct describes each key the cases press in every backend's terms: the DirectInput-style scan code for the fake backend, and the SDL scancode and keycode for SDL. `kReturn`, `kAlt` and `kEscape` are the three instances. Return and Escape use `pl::DIK_RETURN` and `pl::DIK_ESCAPE`. For left Alt I'll write the raw scan code 0x38, unless pl already has a named DIK constant for it; that still needs a look. The two existing callers, the focus-loss test and the key press/release test, just switch to `Key(kReturn, …)` and keep their meaning.

One detail for SDL: a real left-Alt keydown event has the Alt modifier set in its keysym. A backend that decides "Alt is alone" from modifier state rather than from the keycode would see a synthetic event without it as something else. So on the down event for `SDLK_LALT` I set `mod = KMOD_LALT`, and I leave the up event's mod empty, as it would be once the key is released. The other keys keep a zero mod, so the Return cases are unaffected.

The new case presses and releases Alt, then presses and releases Escape, and drains once. The contract I want to pin down is this. Alt alone enters the menu loop with the keyboard. The loop owns the keys until Escape ends it. Only the release of that Escape reaches the program afterwards. The expected message ids, in order, are `WM_EXITMENULOOP`, `WM_SYSKEYDOWN`, `WM_SYSKEYUP`, `WM_KEYUP`. The two sys-key messages carry `VK_MENU` and the key-up carries `VK_ESCAPE`. The Escape keydown must not reach the program at all. `IsKeyDown(DIK_ESCAPE)` must be false afterwards, matching the existing click-menu case, which asserts that the menu's clicks don't register as mouse taps.

The ordering is strict, with exit before the Alt sys-key messages, so each backend has to post in the same sequence. That is the point of putting the case in the shared contract. If either backend doesn't run a keyboard menu loop on a lone Alt yet, or posts in a different order, this case will fail for it. The backend code for that probably needs attention alongside this change, and I'll check both.

There are edge cases I'm not covering here, such as Alt used with another key (which should not open the menu) and losing focus while inside the loop. They could become later cases. This one pins the basic tap-Alt, Escape-out path. The Escape release arriving as a plain `WM_KEYUP` also documents that the key-up is not swallowed, even though its key-down was.